Writing a DXF drawing tells the caller only true or false when it fails. A caller cannot report why a save went wrong, such as a full disk or an output that was never opened. The drawing's write should give the reason with the failure, as reading already does.

Today dxfModel::write runs prepareForWrite and then writePrepared. writePrepared writes each section and the EOF group, calls out.markFailed() when anything fails, and returns a bare bool. The output already keeps the reason for the failure in its own words, through dxfOutput::error, but the model throws that away. read already returns plataforma::Resultado, so I will make write and writePrepared return one too. On success they give Bien. On failure they still call markFailed, which keeps the reason of an earlier failed write, and then return Fallo(out.error()). This way the message is the output's own and nothing is made up a second time. The header comments should say this, and should say that close() then leaves any old file untouched.

Callers that want a bool have to change. The test helper writeModel should use .correcto. Other callers in the project probably need the same look. The test should make a write fail partway through. It limits writes to 4096 bytes, which is more than the output buffers, then writes a large drawing. It should expect the message to contain strerror(EFBIG), to equal out.error(), and the old file and the directory to be left unchanged. It should also check that an output never opened gives "escritura interrumpida".